The plot's axis labels are drawn through a text engine that works out each label's margins from its font. Today, once one font's margins are known, a later label in a larger font seems to get the first font's margins instead of its own, so labels can end up clipped or misplaced. Margins should follow whichever font each label is drawn with.

Constructing a RandomPlot puts a custom engine in place for QwtText::OtherFormat, and the labels go through it. The engine probably caches the margins it measures, so that every label does not repeat the font metrics work. If that cache stores one set of values and never checks which font produced them, a label in a 30-pixel font gets the descent of a 10-pixel font. I want the cache to remember the font it measured and to measure again when the font changes, not to drop caching altogether. Measuring each time would fix the symptom but loses what the cache is for. Whatever changes in the engine's code still needs a look on my side.

The test builds a RandomPlot, then fetches the engine with QwtText::textEngine and checks that it is there. It asks textMargins for the bottom margin of "1" in a small font, then a large one, then the small one again. The large font must give a larger bottom margin, and going back to the small font must give exactly the first value. That shows the engine measures again when the font grows and still returns the same margins when the font goes back.